The mail-fetch progress window and Mail > Autoresponder do not reliably open centred over the main window. If the main window has moved since one of these windows was created, it comes up in the wrong place. Both should open centred over wherever the main window is when they appear.

Today the helper is `place_centred`. It centres a window over the main window's area at the moment it is called and then clamps the result with `fit_on_screen`. That works for windows placed just before they show. It fails for windows that are built early and shown later, such as the fetch animation and the autoresponder, because the main window may have moved in between. The position has to be worked out at show time, not at construction time.

I will add `place_centred_when_shown`. It installs a small event filter, parented to the window, that calls `place_centred` on the first `QEvent::Show`, then removes itself and calls `deleteLater`, so later shows keep whatever place the user gave the window. The filter passes the event on and does not swallow it. I considered calling `place_centred` from each show call site instead, but that spreads the logic around and is easy to miss. The two forms still need to call the new helper. The test should show the main window, show each form, wait until it is exposed, and check that it is centred over the main window.